The JSON reader keeps its nesting stack as raw bytes but hands entries out as scope references by reinterpreting the storage. That is undefined behaviour and would quietly corrupt neighbouring entries if the scope type were ever wider than a byte. The stack should hold real scope values.

Today `FStack` is a `std::array<quint8, KestJSON::MaxStackSize>`, and `Top()` does a `reinterpret_cast<KestJSON::TScope&>` on one element. Callers can then read and probably write the current scope through that reference. Accessing a `quint8` object through a `TScope` lvalue breaks aliasing rules. If `TScope`'s underlying type is larger than one byte, a write through `Top()` would also spill into the next slot. It works now only by luck of layout and optimiser leniency.

I could keep byte storage and make `Top()` return by value with a separate setter, but that changes every caller that mutates the top in place. Storing `KestJSON::TScope` directly keeps `Top()`'s signature and needs no cast. It costs at most a few bytes per slot, bounded by `MaxStackSize`. Value-initialising with `{}` still zero-fills, as before. I need to check `Push`, which may convert the scope to `quint8` on the way in, and drop that conversion. Tests should cover nested arrays and objects, including mismatched closers like "[1}" that still raise the unterminated-array error.